The libcurl handle wrappers belong to the probe code only. The auth code keeps its own copies of the deleters, redirect settings, trust-root setup and cancellation hook. There should be one shared set of curl helpers that both use, so fixes and behaviour stay the same in both places.

This file parses URLs through libcurl's CURLU API. It includes "probe/curl_handles.hpp" and uses UrlHandle and CurlString from orvel::probe. The part() helper takes ownership of whatever string curl_url_get hands back, even on failure. The auth fetcher duplicates these deleters and spells out its unique_ptr types inline. It also sets redirects, CA paths and progress-based cancellation inline. I am moving the header to "curl/handles.hpp" under namespace orvel::curl so both callers share it. Auth will also pick up shared transfer helpers.

Here the work is mechanical. I change the include, and I qualify UrlHandle and CurlString with curl::, because this file sits in orvel::probe. I keep the qualified alias name CurlString rather than switching to the deleter name. The deleter becomes StringDeleter, but the alias still frees with curl_free, so part() behaves the same. Any other probe file that includes the old header needs the same edit, and I still have to check which ones do. The existing URL parsing tests should pass unchanged.